The comment at the top of the HIS sequence reader says only that frames have a 64-byte header, a comment and 16-bit or packed 12-bit pixels. Anyone maintaining or testing the reader cannot tell field offsets, pixel-type codes or the 12-bit packing. The format should be documented precisely.

Today the file's opening comment names the parts of a frame and the two sample encodings, but nothing more. It does not give the byte offsets of the header fields, which fields are signed, that the frame count is split into low and high 16-bit halves, or which pixel-type values mean 16-bit and packed 12-bit. It also does not say how three bytes hold two 12-bit samples, or what happens when a row has an odd number of them. I am writing that layout as an offset table in the same comment, so it sits next to the reading code rather than in a separate document that could drift.

Before writing each statement I need to check it against the parsing code. That covers the offsets, the type codes 2 and 6, the AB CD EF to 0xABC and 0xDEF nibble order, and the trailing byte that becomes the high 8 bits with zero low bits. It also covers the rule that later frames reuse the first frame's width, height and type. A test should probably pin down the packed decoding, both the even case and the odd trailing byte.